Saving the reasons list with "done edit" loses data. When the reasons file has more lines than the list can hold, or is bigger than the size we read, everything that was not loaded disappears on save. If the file could not be read at all, saving replaces the user's reasons with only what they typed. Saving should put the edited list in place of the part that was loaded and keep the rest of the file exactly as it is. It should never overwrite a file it could not read, and it should not cut down a file too large to keep whole. The edited list should still show in the window either way.

Right now `Reasons::LoadReasons` discards whatever `reasons::LoadReasons` could tell us about what it read. `doneedit_Click` copies `form3.List1` into `form1.List1` and then calls `reasons::SaveReasons` with only the platform, the path and the edited list. The save therefore has no way of knowing that the list holds only a prefix of the file. That prefix is whole lines up to `reasons::kMaxFileBytes`, capped at `ReasonList::kMaxCount` items, and it can also be nothing at all when the read failed. The save writes the list as the whole file, and every line past those limits is dropped.

The fix is to carry the load's outcome forward. I'll have `reasons::LoadReasons` return a `reasons::Loaded` record, probably the byte extent of the file that went into the list, and store it in `Reasons` as `loaded_`. `SaveReasons` then takes `loaded_`, writes the list followed by the file's bytes past that extent, and returns an optional new record. I only replace `loaded_` when the save went through. That way a second edit in the same session treats the just-written list as the loaded part and keeps the same tail.

I considered two other routes. Raising the caps only moves the cliff. Reading the whole file again at save time and merging by content is fragile with duplicate reasons. A prefix boundary matches how loading already works, because it takes whole lines from the front. The header needs the new include and member, and any other callers of the two `reasons::` functions still need a look.

Several edge cases need care. If the file was unreadable, the record must say nothing was loaded. The save must then refuse, leaving the old bytes untouched, while `form1.List1` still gets the edited items, because the copy happens before the save. Once the file reads again, nothing of it was loaded, so the new list goes first and the whole file follows. That save succeeds and records the new prefix, so a later addition lands inside it rather than being repeated. A file whose kept part would be too large to hold in memory should be left as it is rather than written short. I'll add a separate size bound for that, distinct from the read limit. A partial final line beyond the read limit must be kept byte for byte, not treated as a reason.

The tests should pin down four things exactly, byte for byte. First, with 40000 numbered lines the list fills to `kMaxCount`. Deleting the first item and adding "new" should give the remaining loaded lines, then "new", then everything from "32767" on. A second delete should drop the next line while the tail stays put. Second, with a file past the read limit plus a megabyte, deleting the first line should leave the file equal to the original minus that line. Third, with an unreadable file, the first save should leave "mine" alone. After it becomes readable, the file should become "new" then "mine", and after a further addition "new", "newer", "mine". Fourth, a file one byte past the keep limit should keep its size while the window shows the added reason.

I'm not sure whether the save should also check that the file has not changed since it was loaded. That deserves a look, though these tests do not require it.